The built-in synthesizer starts its slow work, loading the soundfont and starting the audio, the moment the device is created, so that work competes with building the window. The FluidSynth library is also tied into the program from the start. Instead, the synthesizer should do all of this, loading FluidSynth included, only once the window is showing, and still play every message sent before that, in order. If FluidSynth itself cannot be loaded, the program should run on silently and say so once, and the About box should still report something sensible.

Today a device built with Start::InBackground launches `starter_` straight from its constructor. That thread runs StartSynthesizer(settings), which creates `engine_`, calls LoadSoundfont and then StartAudio. Messages sent in the meantime are kept and replayed, and IsPlaying and AudioDriverName wait for the start to finish. The FluidSynth functions are called directly through its header. So the heavy work begins while the window is still being built, and the library is needed before anything runs.

I will make the start explicit. A new mode, WhenAsked, makes the constructor only record `start_` and a copy of the settings in `settings_`. The copy is needed because the thread now begins later, and the caller's settings may be gone by then. A FinishOpening() override on MidiDevice spawns the starter thread, and only when the mode is WhenAsked and `starter_` is not yet joinable, so calling it twice is harmless and under Start::Now it does nothing. I considered having the caller delay constructing the device until the window shows, but the device's queue is what lets early messages survive, so keeping construction early and deferring only the start is simpler. Because the start can now happen off the constructing thread, the class comment should say it may be constructed on any thread.

Loading FluidSynth joins the start. LoadSoundfont becomes LoadSynthesizer. It first calls LoadFluidSynth, and on failure it reports a "cannot load FluidSynth (...)" line and the device stays silent. Only after that does it build the engine, since the engine calls into the library. Every direct call, including the driver deleter and the settings calls, then goes through FluidSynth(). The deleter only runs on a real driver, so the library is loaded by then. One edge remains: under WhenAsked, IsPlaying waits forever if FinishOpening is never called. I will document that. I still need to check that the destructor joins the thread only when it is joinable.

Around the class, OpenBuiltInSynthesizer switches to WhenAsked. SynthesizerVersion loads the library itself and falls back to the reason when it can't. The engine test must load FluidSynth before building an engine. Whoever shows the window still needs a look, to make sure it calls FinishOpening. The device test should send messages both before and after FinishOpening and check that the take plays them in order.